Syncing a book grows awkward once more than one server collection is involved. Pointing an already-synced book at a different address book should not quietly mix the two; the user should be told and asked whether to start afresh with the new one. When the server offers several address books, the user should get to pick one. A user name and password typed into the URL should be used for the sync and then dropped from the saved address. A malformed URL should be rejected without echoing secrets. A remembered card address that lies outside the collection must never be written to.

Today the engine's header owns `CSyncReport`, a plain struct of counts, conflict names and an error string. `Run(url, changes)` calls `Discover(url, report)`, and the engine itself makes every book edit through private members (`Apply`, `AddFromCard`, `Restore`, `ReplaceByCard`, `Merge`) that write into a raw `CCommandGroup*`. `ReportText` and `Failure` are also written out in the engine. That is enough for one book synced with one collection. It cannot tell the caller why a sync refused, and it cannot offer a way forward.

The caller in the sync commands now has to answer refusals: let the user choose among several address books, or confirm a switch to another collection and then run again. So the report needs a refusal kind and the list of collections found, not just an error string. I'm moving the report into its own header, with its summary text (`Text()`) and the HTTP failure wording (`FailureText`) beside it. The commands can then reason about a report without the engine's internals. `ReportText` and `Failure` stay as one-line forwarders so existing callers and the engine body keep their names. I could have left the struct in place and only added fields, but the text-making code belongs with the data it formats.

`Run` gains a `switchCollection` flag, defaulting to false so current callers compile unchanged. Without it, a book whose state names another collection should be refused as OtherCollection. With it, the state starts anew, which `m_bFresh` records. `Discover` takes the flag as well. It first parses the URL and, if parsing fails, refuses as BadUrl with the safe form of the URL in the message. The engine keeps `m_strUrl` without user or password, so nothing it stores or prints carries them. A new `CanonicalEntries` step rewrites the state's hrefs in their canonical spelling and forgets any that fall outside the collection, so a stale or foreign address can never receive a PUT or DELETE.

The book-editing members move into a small helper, `CSyncChanges`, which holds the document and the command group. All of a sync's edits still land in one composite, so the window can undo a sync as one step. The engine keeps a `CSyncChanges*` that is set only during `Run`. This split also reflects a change in `Merge`: it now takes only a conflicts vector instead of the whole report, and it adds the card's groups to the person's as well as noting differing values in the memo. Keeping that logic as engine members would have kept bloating a class that is already mostly protocol.

Elsewhere, the command includes the engine no longer needs go away from its source file, and `CDavUrl` comes in. `MAX_ATTEMPTS` drops to 2: a card refused again after a look at the server's copy counts as refused. The sync commands take credentials out of the URL before saving it, and they settle refusals one after another. A chosen collection may itself then turn out to be another collection and need the switch question, so that order matters.

Tests should pin down several things. A state tied to collection A, synced against B without the flag, refuses with OtherCollection and makes no writes; with the flag, it syncs fresh. A state href outside the collection is dropped and never sent anything. A URL that does not parse refuses as BadUrl, and its message leaves out the password. A report's `Text()` reads the same as the old `ReportText` for the cases that existed before. A merge that brings only new groups still counts as a change, while a card that says nothing new is a no-op.